When a spreadsheet or CSV save fails because of the system (disk full, no permission, file too big, drive unplugged), the message shows the library's English words or raw strerror text, sometimes about a temporary file. Users should instead see the same Hebrew save-failure message, naming the file they chose, with the reason and what to do.

At present, failures to write a file reach the user in more than one form. The sheet output file throws a SheetWriteError built from an English "Cannot write file" string and std::strerror. The xlsx writer reports only lxw_strerror, although libxlsxwriter leaves the system's reason in errno. I plan to carry the errno in a SheetWriteError subclass, SheetFileError, and phrase its message with CannotSaveText. The saver catches it before the generic SheetWriteError and rebuilds the text from the user's chosen file name, because the writer may have named a temporary file. Mapping errno inside each writer to Hebrew on its own would duplicate the table. For the xlsx writer, I reset errno before the calls that create the workbook, add a sheet and close the workbook, and trust it only for the file-related lxw errors. Invalid sheet names still get the library's wording. I am also adding EFBIG and the disconnected-device codes to the failure table.

This test in the web-times window exports to a folder that does not exist. It currently checks only a prefix of the message with the isolated path. I will make it compare the whole message against CannotSaveText(nowhere, ENOENT). That pins the exact shared wording, so the window test and the file_io phrasing cannot drift apart. It needs cerrno and platform/file_io.h.